The wavetable tests check that each cycle starts at zero, falls first and stays in range, but nothing checks what the cycles actually sound like. A tonal set could be the wrong waveform, or a harmonic mix could drift, and the suite would still pass. I want tests that pin the harmonic content of the tonal sets: a pure sine, the 808 with its second harmonic swelling mid-set, the 909 with its specified third and fifth, plus triangle, square and saw. The cymbal set should be checked as dense but inharmonic, so future edits to the tables can't silently change the timbres.

Today the wavetable tests load a table by resource id and index and check only shape properties: the start value, the initial direction, and the range. They already have a harmonicAmplitude helper and loadTable, so measuring spectra costs nothing new in infrastructure. The gap is that a table's spectrum is its whole identity. A square mislabelled as a saw, or a 909 with its third harmonic a few dB off, would still pass every check.

For the pure tonal sets I'll express each expectation as the ratios of harmonics 2, 3 and 5 to the fundamental. Harmonics 2, 3 and 5 are enough to tell the classic waves apart. Saw has the 1/2 second harmonic, square and triangle have none, and square falls as 1/k while triangle falls as 1/k². Putting the recipes in one table of structs keeps the data readable and lets a failure message print the id and table index. For 202 I check table 0, where the second harmonic should be absent, and table 37, where it reaches 0.2. That covers the "fades at the ends, swells in the middle" behaviour without sweeping every index. The 909 numbers come from its dB spec: 19 dB down gives about 0.1122, and 36 dB down gives about 0.0158. A tolerance of 2e-3 absorbs quantisation in the stored samples.

The cymbal set, 302, has no recipe to compare against, so I'll test its character instead. I scan harmonics 2 through 200 with a 1e-3 presence threshold and require more than 40 present, more than 40 missing, and more than 10 rises among consecutive present harmonics. The rise count is what rules out a smooth, saw-like falloff. These are loose bounds meant to catch a regression to a harmonic wave, not to lock in exact data. The resource files probably need the actual table data to satisfy these checks.